mapjass-build only builds maps stored as .w3x or .w3m archives. A map that the editor saved as a folder is turned away, so anyone who keeps their map that way has to repack it first. The tool should accept a map folder and build it into a folder. The built folder should hold everything in the map as it is, including empty folders and permission bits. Only war3map.doo and the script differ, and they get what an archive build gives them. An output named inside the map itself must be refused. When an earlier built folder is replaced, an interrupt at any moment must leave either the old folder or the new one, and no temporary folder behind.

The platform layer has portable wrappers for files only. It can link, remove and create files, list a folder's entries, and tell whether two names are the same file. On POSIX these wrap the system calls directly, and on Windows they go through the wide-character CRT calls after converting from UTF-8. Building into a folder needs more than that. It has to make and remove folders, carry permission bits across, swap a finished folder into place, and refuse an output that lies inside the map. I add all of these to both halves of this file behind the same interface. Making, removing and exchanging follow the existing convention of returning 0 or an errno value, so callers read them like `removeFile`.

Making and removing folders are thin wrappers over `mkdir` (with 0777, so the umask decides) and `rmdir`, and over `_wmkdir`/`_wrmdir` on Windows. Permission bits come from `lstat` masked with 07777 and go back with `chmod`. On Windows the bits read as 0 and setting them does nothing, since the system keeps none that matter here. The build program currently trims trailing slashes inline when it works out the output path. Folder maps will need that trimming in more places, so I move it here, keeping the `size() > 1` bound so that "/" survives as a root.

The atomic replace is the heart of the interrupt guarantee. Renaming a new folder over an old, non-empty one fails. Removing the old folder first leaves a moment with neither folder. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, after which the old folder can be removed under the temporary name. I guard it on `__linux__` and on `RENAME_EXCHANGE` being defined, and return `ENOSYS` otherwise and always on Windows. File systems that cannot exchange report `EINVAL`, so the caller must treat both as "do it the slower way". Whether `renameat2` is declared through the current includes, or needs `_GNU_SOURCE`, still needs a look.

For containment, `isSameFile` is no help, because it compares two existing files, not a path and a folder. A plain string prefix test is fooled by ".." and links. On POSIX I resolve both sides with `realpath`. The output usually does not exist yet, so when `realpath` fails I resolve its folder and append the name. Then I add a "/" to the outer path unless it is the root, and require the inner path to be strictly longer and to start with it. That keeps "Map.w3x2" from counting as inside "Map.w3x", and keeps the map itself from counting as inside itself. On Windows I use `GetFullPathNameW` and give up on an empty or overlong result. I turn forward slashes into backslashes and lowercase byte by byte, since names there ignore case. I trim trailing backslashes only while the path is longer than 3, so a drive root like "c:\" keeps its slash. The boundary then has to accept either a backslash right after the prefix or a prefix that already ends in one.

The edge cases are a root as either argument, a missing output whose folder exists, a missing folder (which gives false rather than a guess), and trailing slashes on the folder argument. Using `lstat` means a link reports its own bits. That fits, because the build refuses links inside a map folder anyway.

The build program then replaces its archive-only output checks with folder-aware ones and opens either kind of map through a shared interface. Tests should pin down several refusals. A folder lacking war3map.doo is refused. A link inside the map is refused. "Map.w3x/x" as output is reported as inside the map. A foreign file or folder at the built name is not replaced. A successful folder build should keep empty folders and permission bits. A run killed at varied moments while rebuilding over an earlier built folder should leave the old or the new folder, with no temporary left behind.